When the level pass lists folders on two remote machines, it asks the source, waits for all of its answers, and only then asks the mirror. The machines work one after the other. Both sides should list their folders at the same time, so each round trip of directory listings costs about half the time.

Today `RemoteConnection::Entries` sends one `EntriesQuery` per path and then reads the replies, all inside one call. The caller lists the source first and the mirror second, so the mirror stays idle until the source has answered everything. I want the questions split from the reading. That way the caller can send both sides' questions first and then collect both sides' answers. I keep `Entries` as the combined form so existing callers still work. I'll add a question half that sends the queries and pushes the queued bytes into the pipe now, not only while reading, because otherwise the other side never sees them in time. I'll also add an answer half that reads back a given `count`. Since that count no longer comes from a vector I hold, the `reserve` should be capped at some bound.

One edge case is an ask that succeeds on one side while the other fails. The caller must still read every answer it asked for, so that no connection is left with unread replies that would break later exchanges. A test should pin down that two connections each get their questions before either one is read, and that the folders still come back in query order.